The tests have become long and repetitive. Several related checks on one dialog or window state sit on separate lines, and some rows and assertions repeat what other tests already cover. Tighten these tests so that each scenario reads as one clear expectation, while still pinning the same behaviour for the property dialog.

In this test of the property dialog, the shown form is checked with two separate QVERIFY calls: one for the check/registration flags and one for optdownlflag[1]. The fresh dialog built after setShared({25, 1, 1, 7}) is checked with three separate assertions, covering the first optkyosocode button, checkedVenue returning 0, and opts[0] being disabled. Each group describes one state of the dialog, so I fold each into a single QVERIFY joined with &&. That matches how the neighbouring tests are being condensed.

The cost is a weaker failure message. A combined QVERIFY no longer says which part failed. checkedVenue's 0 also moves from a QCOMPARE to a plain equality, so a failure no longer prints the value. I accept that, because the conditions are tightly coupled and all the same facts stay pinned. The venue labels, the checkedVenue 24 comparison and the final download-flag check stay as they are.